When the player closes the window during a continued game and the profile folder can no longer be written, the last progress save fails, but the player is probably not told before the game ends. This is especially likely when a failed save earlier in the same game was already reported. Whatever changed since that earlier report is lost without a word.

The last save's failure should always reach the player's messages before shutdown completes, naming the store file that cannot be written. The existing saved game must stay intact, and no half-written files may be left in the folder.

Shutting down during a game already saves the progress and leaves the machine idle; the existing shutdown test pins that down for a writable folder. The failing case is different. The profile store probably reports a write failure only once, so that a player on a broken disk is not nagged on every save. That means a failure on the way out, after one was already told in the game, would likely be swallowed. The last write may also land in the store's destructor, where nobody takes the problem and turns it into a message. Either way, the player loses the latest progress silently.

I want the store to have an explicit closing save. Its failure is told even if an earlier one was, because what changed since then is lost. It is still not told twice while an earlier report is untold. After it, the destructor writes nothing more. The game's shutDown should use that closing save, take the problem and add it to messages before the game ends. Simply clearing the "already told" state would also work, but the destructor could still write a second time and report nowhere. Making the close explicit keeps one final write and one place to report it. The store-level cases (none before, told before, twice told, untold) belong in the store's own tests. Here I only need the game-level behaviour.

The test loops over two situations: no earlier failure, and a failure already told in the game. For the second, going to another zone makes the game save on the way. That failure shows up after the next step as exactly one message. shutDown must then add exactly one more message. That message must contain the store path in quotes followed by "cannot be written". After the folder is writable again, the store file still holds the saved game the test started with. No entry whose name contains ".saving-" may be left in the folder, which I check with a boost directory iterator.

To make the folder read-only, I need a small scoped helper that chmods it to 0555 and back to 0755. Permissions do not stop root, so under root (effective uid 0) the helper switches the effective uid to 65534 for its lifetime and back to 0 afterwards. Restoring in the destructor keeps later test iterations and cleanup working. The helper needs sys/stat and unistd, and copying it is deleted so the restore happens once.